Some of the program's own user-facing strings have no entry in the toolkit's German catalog and have to come from the program's own catalog, which start-up is meant to find in the program folder. No whole-program test checks this. If that lookup breaks, users would see English text again, for example the title of the file chooser the shopping cart opens to add another saved product, or the message shown when a book file cannot be opened for saving. I want a GUI test, run in a fresh process, that proves these texts come out in German.

The program GUI tests drive the real start-up through ProgramHarness. A step callback runs on every turn of the event loop, presses buttons by id and reacts to the dialogs that come up. The photo-book wizard test has its own loop over wxTopLevelWindows. It looks for a modal MainDialog whose title starts with "Neu", waits until its counter passes 3, and then sends a cancel button event to the dialog by hand. The order-road test file has a RunningDialog helper that does the same work, and a kTurnsBeforeActing constant, but both live in that file's anonymous namespace. That is why the wizard test repeats the logic instead of using them.

The new test needs that logic again, this time for the "Warenkorb" dialog. A third copy would be poor. So I'm moving RunningDialog and kTurnsBeforeActing into ProgramHarness as static members. The constant keeps its comment that acting too early crashes the toolkit. The order-road file then calls the harness version, and the wizard test collapses to a single call. There is one behaviour difference to accept. The old inline loop only counted turns and never reset them. The helper sets turns back to 0 while no matching dialog is running, so counting restarts cleanly. For the wizard test that is harmless. I also want a small file-local CancelDialog that sends the wxID_CANCEL button event to a dialog, so the wizard test and the new test share it.

The new test walks through these states: start page, press the shopping-cart button, wait for the running cart dialog, press the cart's "add a saved product" button, cancel the cart, and quit from the start page once the cart button is visible again. I'm giving the add-product id as a local constant, 7000. It probably matches the id the cart page uses, but I still need to confirm that against the cart code. BoxAnswers answers wxID_CANCEL, so the file chooser returns without a file and no real dialog blocks the loop.

Press probably returns whether a window with that id was found. That means the add button is only pressed, and the cart only cancelled, once the cart is actually up. Each state advances only on success, so an early turn just tries again on the next turn. Quitting goes through the same wxID_CANCEL press the wizard test already uses on the start page.

The checks should pin down several things. Start-up happened and the run ended in kQuit. No message boxes came up. Exactly one file question was asked, with the German title "Datei auswählen" and the wildcard "*.lv". Both the title and the expected save message contain umlauts, so they are built with wxString::FromUTF8. The save-failure message is harder to trigger through the GUI, so I look it up directly with _() inside the running program, once start-up has loaded the catalogs. I expect "Datei konnte nicht zum Speichern geöffnet werden." The source string only gets that translation if the program's own catalog was found, which is exactly what the test is meant to prove.

Like the others, the test runs under EXPECT_IN_FRESH_PROCESS, so locale and catalog state cannot leak between tests. The preferences are written the same way as in the neighbouring test. The order-road steps must keep working with the shared helper and the qualified ProgramHarness::kTurnsBeforeActing. The harness header needs a forward declaration of MainDialog, and its source file needs to include the dialog header.